Message boxes shown through the Qt box presenter wrap their text too early. Our messages already have line breaks placed by their authors, but the box stays narrow and the toolkit rewraps long lines, so the text ends up with broken lines that look ragged. The box should be wide enough to show each authored line whole, capped at a sensible fraction of the screen width so it never becomes oversized.

Right now QtBoxPresenter::Present builds a QMessageBox, sets its buttons, default button and optional stay-on-top flag, then calls exec. Nothing controls the width of the text, so QMessageBox's own sizing decides it and rewraps long authored lines. The fix is to find the box's internal label before exec. Qt names it "qt_msgbox_label", so I look it up with findChild and return quietly if it is missing. Then I give it a minimum width. That width is the horizontal advance of the widest line in request.text, split on '\n', measured with the label's font metrics, plus a small slack of 4 pixels for rounding.

I cap the width at five eighths of the available screen width so one very long line still wraps instead of producing a huge box. If box.screen() returns null, I fall back to 800. I pick a minimum width over setFixedWidth or a wider box so short messages stay compact. Measuring with the label's own font keeps the numbers consistent with what is drawn. Tests should check that a long multi-line text gives a label at least as wide as its widest line, and that very long lines are clamped to the limit.